Several renderer and holiday test files each carry their own copies of the same small helpers. These helpers write a holiday file from year/month/day triples, build raw eight-byte holiday records, set the three date-heading style flags, and read a drawn page: day numbers, texts on a row, joined text. The copies have already drifted in form, and one file even names its holiday list type differently. I want a single definition of each helper that all the tests share, so a fix or change in one place reaches every test and the test files get shorter.

Right now this test file defines its own Holidays alias and WriteHolidays, which turns each triple into a HolidayRecord via FromNumbers and writes the bytes into the WorkDir. It also has its own UseStyle, which sets dateStyleWeekdayEnglish, dateStyleWeekdayJapanese and dateStyleAllEnglish. Its Days keeps only text ops at least three characters long that start and end with a space and parse as an integer. TextsOnRow collects text ops whose row is within 1e-4 of the target, and Joined concatenates their texts. The neighbour-grid and month-preview tests repeat most of this. The page test has the same WriteHolidays over an alias it calls Days, which clashes in name with the page-reading Days. Two holiday tests each define Recs.

The obvious home is the existing test support unit that already provides WorkDir, RunTool and the PDF readers. The declarations go in its header, inside the test namespace, with the includes for array, map, vector and initializer_list. The definitions go in the source file, which also needs the holiday tables header and cmath. Each test file then pulls in the names with using declarations instead of redefining them. That keeps every call site unchanged. The page test's odd alias goes away because it only needs WriteHolidays with the shared Holidays type, and its existing brace-list calls should still convert.

Behaviour has to stay identical. My Days here writes the size and space checks as a positive condition after an early continue on the kind, while the shared one uses the early-continue form the other files use. The two are logically the same: text kind, size at least 3, leading and trailing space. The existing tests passing unchanged is the check. ChooseMonth, FixedState and Box stay local because they are specific to this file.